A grade file whose document is whole but is followed by more zero bytes than it ends with is refused today as damaged, so a user can lose access to a file that reads fine. It should open and import, with a warning telling the user to check classes and students before saving.

Today the parser accepts trailing zeros only when LeftoverIsRemnant(0) holds; any other leftover makes ParseGradeFile return Corrupt. Extra zeros after a complete document can mean two things. Zeros may have eaten rows that the class ranks could not catch. Or an interrupted save in place may have left the other version's extra empty rows behind. Refusing loses a readable file, and reading silently hides possible loss. So I will still return Ok when the leftover is all zeros, but mark the read as doubtful. Leftover that is not pure zeros stays Corrupt. Adding a new status value would make every caller handle it. Instead I reuse the `stopped` out-parameter: after Ok it stays empty unless the end was doubtful, and then it holds the place.

In the header I declare the shared warning text, kDoubtfulEnd, and update the ParseGradeFile comment. Both callers then check for a non-empty `stopped` after Ok. One shows the warning with StoppedAtLine as its detail; the other appends it to job.err. One test pads a real file with 4096 zeros and checks that both open and import succeed, say exactly that message once, and put the stop detail at the file's end. The existing damaged-file test should zero everything from byte 64 on, so that it still fails to parse.